When searching the contact list, a matching entry should also turn up in the directory groups, not only among the user's own contacts. The Corporate Directory and Telephony Directory headers should each report their hit, such as "(1)". Users rely on directory lookups to find people they have not saved themselves.

Right now the search test types a query, waits until a matching contact shows up, then clears the field with backspaces and expects searchText() to be empty again. It never checks the directory sections, so it only proves that the user's own contacts filter. If directory results stop coming back, or a group header shows the wrong count, the test still passes. I want the test to prove that the directories answer the same query, and the visible group titles are the most direct evidence a user gets.

So after the own-contact match, I walk the visible children of contactList's contentItem. I keep only rows whose objectName starts with "groupRow", read each row's groupTitle text, and turn it into plain text with QTextDocumentFragment, since the title may hold markup. I keep the titles that contain "Directory" and sort them so the check does not depend on row order. I join them and compare with QTRY_COMPARE against "Corporate Directory (1), Telephony Directory (1)", because directory results probably arrive asynchronously. Hidden rows are skipped, and missing items give an empty result instead of crashing. The test fixtures probably need one matching entry in each directory, which still needs a look.